A damaged working template (Default.bct) currently breaks runs without a window, such as the summary and export commands. It breaks them even when the run names a template file of its own and has no use for the working one. A run that names its own template should not depend on the working template at all. A run without one should say the working template is damaged, carry on from what could be read, and exit with success. None of these runs should change the file.

Right now both the summary path and RunExportCommand do the same thing. They build a TBarcodeFile, and if WorkingTemplatePath() exists they call store.LoadFromFile on it whatever the request names. Only after that does LoadRequestedFiles apply the requested template. So the working template is read even when request.TemplateFile is set, and a damaged file probably turns into a load error that ends the run. I don't want to patch each caller with its own try/catch. Instead I'll put one helper, LoadStartingTemplate, next to LoadRequestedFiles. It returns early when the request names a template. Otherwise it goes through LoadWorkingTemplate, which I expect to tolerate damage the same way the window's start does, and writes any report to the given stream as "tagpress: …", converted with GbkToUtf8. In the export command I move the store setup below the place where the request is built, because the helper needs to see TemplateFile.

The test writes non-template bytes into Default.bct and copies a real template to t.bcf. It then covers three cases: a summary with t.bcf, an export with t.bcf, and a summary with no template. All three must exit 0. Only the last may mention Default.bct on stderr. After every run the file at the working template's path must still hold exactly the bytes that were written, because runs without a window never write it.